Three gaps in how the network engine follows NetworkManager and ModemManager. When ModemManager restarts, it creates its modems anew, and the engine keeps watching objects that no longer exist, so modem state stops updating until the service is restarted. When NetworkManager drops its last connection, the primary-connection change is ignored, and clients keep seeing a stale network status. When NetworkManager renews a lease or changes name servers in place, the published network status is not refreshed either. All three should reach MQTT clients promptly, without a restart.

Today `monitorNetwork` connects to NetworkManager's serviceDisappeared and serviceAppeared but has no hook on ModemManager. After a ModemManager restart, `monitorModemDevice` is never called again for the new modem object. `onPrimaryConnectionChanged` passes every uni to `getConnectionFromUni` and returns silently when that yields nothing. NetworkManager reports "no primary connection" as "/", so that case falls into the silent return and nothing is published. `onIpConfigPropertiesChanged` only forwards matching devices to `onIpV4ConfigChanged`, which probably republishes device data but not the overall network status.

For ModemManager I connect its notifier's modemAdded to a new `onModemAdded(udi)`. That handler walks `NetworkManager::networkInterfaces()` and picks followed devices of type Modem whose `udi()` equals the reported udi. This probably holds because NetworkManager's modem device carries the ModemManager object path as its udi; that match is worth confirming on a real restart. A matching device goes back through `monitorModemDevice`, with a log line. `monitorNetwork` may run more than once, for example on reload. So I call `ModemManager::notifier()->disconnect(this)` before connecting, so a repeated call does not stack duplicate slots. I still need to check that nothing else in the engine connects to that notifier, since the disconnect would drop it too.

For the primary connection, "/" gets its own early branch. It logs "No primary connection." and calls `m_ipc->publishNetworkStatus()`, so clients learn that routing is gone. For in-place IP changes, `onIpConfigPropertiesChanged` first calls `m_ipc->publishNetworkStatusIfIpChanged()`. That leaves to the IPC side the check of whether anything visible changed, which avoids republishing on every property signal. The path lookup there now calls a free `ip4ConfigPath` instead of `IPC::ip4ConfigPath`, so that function has to be available outside IPC.

Tests should pin down the following. A modemAdded with the udi of a followed modem re-monitors it, and one with an unknown udi does nothing. Calling `monitorNetwork` twice still yields one handler call per modemAdded. A "/" primary connection publishes a status. An IP config property change with an unchanged address does not publish a status, and one with a new address publishes one.